When a clone finishes in the Vontar window, its outcome, including any line from the SCP file that could not be cloned, does not reliably stay in the status field. The hub's identification traffic that follows probably overwrites it. A long message is also cut off in the field with no way to read the rest. The outcome should stay in the status field through ordinary polling and be readable in full from the field's tooltip, so the user can see which settings did not go to the module.

The clone path already reports lines it could not take. The clone-file reader tests expect messages of the form "Not cloned, no value: …", and a file holding "LIN_frame_interval <fast>" is one such case. What users see at the end is the status field, control 1025. It is fed by more than the clone. The hub keeps sending identification replies, which fill the model field 1023 with something like "PX300", and I suspect the window's periodic update rewrites 1025 as well. That would replace the clone's summary within seconds. I need to confirm where 1025 is written on each tick before I change anything.

I don't want to stop identification from updating the window. Field 1023 should still follow the hub. The clone outcome should win in 1025 until something new deserves that field, so the fix goes in whatever writes the status, not in the polling. The summary can be long when it names the uncloned line, and a single-line edit will clip it. So I'll set the field's tooltip to the same full string whenever the outcome is shown.

The test writes a two-line SCP file with the new WriteFile helper, which needs the files include. It clicks button 1019 and feeds a 0xEFF9 completion record, then ticks five times. At that point 1025 must equal "Finished Cloning, 1 line not cloned: LIN_frame_interval <fast>" exactly, and the tooltip must match. It then ticks forty more times, pushing a 0xFEEB "PX300" reply every tenth tick, which the comment counts as ten seconds of polls. After that, 1025 must still read the outcome and 1023 must read "PX300". That last check confirms the polls were really handled, so the test can't pass just because nothing happened.